Three places each work out a field instruction's type (PAGE, NUMPAGES and so on) on their own. They use a regex, a space-skipping section split and a plain section split. Instructions with leading whitespace or other spacing can therefore be classified differently depending on the code path. All three should agree on a field's type.

In this file, pageFieldKind takes the first run of ASCII letters after optional whitespace and uppercases it. The paged layout's fieldKind splits on single spaces and skips empty sections. The Qt builder's fieldEnd splits on a space without skipping empties. So " PAGE" yields an empty kind there, but "PAGE" here. A tab, or a switch glued to the name, is also handled differently. I'll route all three through one shared RtfFieldInstruction parser and compare its type() against the same names. That removes the QRegularExpression include here.

I need to confirm that type() returns the name uppercased. The comparisons are uppercase literals, and every old path uppercased. I also need to confirm what it returns for empty or switch-only instructions, since pageFieldKind must still give an empty string for anything other than PAGE or NUMPAGES. Tests should cover leading spaces, tabs, lowercase "page", "NUMPAGES \* MERGEFORMAT" and a non-page field. Each caller should classify them the same way.